Starting programs on Windows fails or goes wrong when the program's path or command line contains characters outside the system's ANSI code page, for example an install folder with a name in another script. Both starting a program hidden from a command line and starting one elevated squeeze the UTF-8 text into the ANSI code page, so such characters get lost and the program is not found. All three ways of starting a process should accept any path the file system allows. Hidden starts should keep their present behaviour otherwise: no window, no waiting, and a failure reported to the caller.

At the moment the three starters in Win32Processes disagree. StartProgramHidden already widens the program and command line and calls CreateProcessW with a hidden window. StartHidden hands the text through ToAnsi to WinExec with SW_HIDE and treats a return above 31 as success. StartElevated also uses ToAnsi and fills a SHELLEXECUTEINFOA with the "runas" verb. Any character that the ANSI code page cannot hold is replaced during the conversion, so the path that reaches Windows is not the real one. The registry ports are getting the same wide treatment, so after this change the process starts would be the last place still going through ANSI.

WinExec has no wide variant, so StartHidden has to move to CreateProcessW. Passing a null application name gives the same parsing as WinExec, where the first token of the command line names the program. StartProgramHidden already contains the full CreateProcessW setup, so I'm moving it into a helper in an anonymous namespace. The helper takes the application pointer, which may be null, and the command line as its own std::wstring by value, since CreateProcessW may write into that buffer. It closes the thread handle and returns the process handle, or null when the start fails. StartHidden closes the process handle at once because nobody waits for it. StartProgramHidden wraps the handle in Win32StartedProcess, as before. StartElevated switches to SHELLEXECUTEINFOW with L"runas" and ShellExecuteExW. Its fields and the SW_HIDE setting stay as they are.

On edge cases: WinExec searched its own list of places for the program. CreateProcessW with a null application name searches in a similar but possibly not identical order, so I should check the callers of StartHidden that depend on the search path. Both paths keep the return value as a plain success or failure. If the start fails, no handle leaks, because the helper returns before either handle exists.

A test probably cannot run real processes. By hand, or with an integration check, I want to confirm that starting a program from a folder whose name is outside the ANSI code page works through all three entry points, and that StartHidden returns false for a program that does not exist. Any ToAnsi use left elsewhere in the project still needs a look.